UserMessageLabel keeps each case label and its return statement on one line, which no longer matches the project's formatting style. Other files are being brought into line in the same pass. Reformat this function to match, without changing which label comes back for any code.

UserMessageLabel maps a message code to a label ID. Codes 0, 6, 7, 8, 9, 11 and 12 each return a fixed eight-digit string, and every other code returns an empty QString. Today each case and its return share one line. The same pass of style cleanup splits short one-line functions and single-line switch cases elsewhere, for example in DesignText and the TwipsToPixels helpers. This switch is probably the same kind of leftover, so I move each return onto its own line under its case label.

This is formatting only. Each code keeps the same label ID, the default branch still returns an empty string, and the case order stays the same. A transposed digit would be easy to miss in a layout change, so I check every string literal. The existing userMessages data-driven test should already pin the code-to-label mapping, and I expect it to pass unchanged, so no new test is needed.